The options dialog has no way to set how long to wait before retrying a greylisted address, or to turn catch-all domain detection on or off. Both have to be reachable there and stored like the other settings. The dialog also takes any sender address without complaint, so a sender that cannot go out is only found when a run starts. It should be refused when OK is pressed, with the reason shown to the user.

Today the Connection page of TFormOptions has up-downs for connections and time-out plus the From edit. accept() confirms typed text in the up-downs, writes every field to TINI and closes. It never looks at the sender. I'm adding a greylist delay up-down to that page, named udGreylistDelay with edit edGreylistDelay, in seconds from 0 to 3600. Zero shows as "never". Beside it goes a cbDetectCatchAll check box. load() and accept() read and write them through TINI's greylistDelay and detectCatchAll accessors, which still need a look to confirm they exist. The header comment that lists object names for findChild has to list the new ones.

For the sender I'm not putting the rule in the dialog itself. I'm exposing a std::function checkSender that returns the reason a sender is unusable, or an empty string when it is fine. Next to it goes an onError callback. The caller wires checkSender to the engine's check. If checkSender is unset, every sender is accepted. If onError is unset, a QMessageBox is shown, so tests set onError to catch the message without a modal box. On refusal the dialog switches to the first page, focuses edFrom, stores nothing and stays open. The main form probably passes the empty sender through unchecked. A test should pin down that a rejected sender shows the message, leaves the result not Accepted and the store empty, and that a good sender is then accepted and stored.